Reading a key, or running the converter test, sends "read next event" to the reader address and acknowledges whatever answers. If that address is one of our control units from the unit table, the unit hands over its next pending event, we acknowledge it, and the event is gone without ever being stored. Both operations should refuse such an address before anything goes out on the line. The message should name the address and the unit (when it has a name), explain that an unstored event would be lost, and say where to choose a proper reader address.

Today `UnitTransaction::CteniKlice(address, key, dialogs)` and `GetKonvertor(address, key)` only check `refuseWhileRunning(address)` and then run the ordinary read-next-event transaction. `SerialPrijemDat` acknowledges a good answer whenever the answer length is at least 2 and `resCom` is `kResComAccepted`. That is right for a reader unit. At the address of a real control unit, though, the acknowledge tells the unit its event was taken, and key reading never stores it. Nothing in the transaction knows which addresses belong to control units, so it cannot tell the two cases apart.

The check belongs at the same level, so I will give both methods a `const ControlUnitTable&` and add a free function, `keyReadingRefusal(units, address)`. It returns an empty string when the address is free, and otherwise a text such as "01 - Na adrese 01 je řídící jednotka „Hlavní vchod“: čtení klíče by z ní odebralo událost, která ještě není uložena." The lookup goes through `units.findByAddress`, which I treat as giving 0 when no unit has the address; that convention still needs a look. A unit with an empty `unitName` just loses the quoted name part. I could have done the check in the dialogs or forms that call these methods. Making the table a required parameter is better: every caller is forced to supply it, and no path can skip the check. Having the transaction hold a database reference would tie the comm layer to the db more tightly than one argument does. The header now needs `db/tables.h`.

The refusal comes before `refuseWhileRunning`, so nothing is sent and the "ask for a key" dialog is never opened. Each method adds its own hint. `CteniKlice` shows the text through `dialogs.showReadFailure`, followed by "Adresu čtecí jednotky změňte v nabídce Program – Komunikace.", because key reading always uses the reader address from the communication parameters. `GetKonvertor` has no dialogs. It sets `errorText` to the refusal plus "Zvolte adresu čtecí jednotky (standardně 00)." and returns false. In both cases the refusal also ends up in `errorText`.

Callers have to pass the table. The converter test form `TTESTK` gets the units in its constructor; in demo mode that is `db.units`. When the address in its `udAdresa` spin box matches a unit, the refusal text should land in its list and the test should stop running. The key-reading callers pass the database's unit table. The existing unit tests use a shared empty `kNoUnits` table, so their behaviour stays the same.

Edge cases: address 00, the usual reader address, has to keep working even when the table holds other units, and the acknowledge must still go out there. A unit without a name must still be refused, just with the shorter text. The refusal must leave the pending transaction state alone, since nothing was started.

The tests should pin down the exact refusal texts for a named and an unnamed unit and the empty result for 00. For `CteniKlice` at 01, they should check that dialogs were never asked, that exactly one failure with the Komunikace hint was shown, and that no request was recorded. For `GetKonvertor`, they should check the errorText with the "standardně 00" hint, and that a later read at 00 still succeeds with one acknowledge. In demo mode, the simulated unit 01 should still have its 3 pending events after both a refused key read and a refused converter test run.